Pod and node lists that come "with metrics" use their own payload shape, which carries an optional metrics object and has a separate row-building path. The two paths can disagree. These lists should be plain records of their kind, so their rows come from one path.

Today NodeListWithMetrics and PodListWithMetrics are RecordWithMetrics payloads. Each holds the record slot plus a std::optional kube::Object that stays empty until the merged rows join metrics to it. In row_of, a dedicated branch matches anything whose row_record() supports with_metrics. It falls back to the kind's plain row() when metrics is empty, and otherwise puts the usage texts in front of the kind's row. That gives two ways to build a pod or node row, and which one runs depends on whether the join has happened yet. I am changing both aliases to payload::Record with the same indices (2 and 8) and kinds, deleting RecordWithMetrics, and dropping the with_metrics branch. These payloads then fall through to the generic row_record().row() branch. I am not adding another special case.

NodeList and PodList keep their own indices, so the payload variants stay distinct. The with_metrics overloads on the row records, and any code that sets or reads the payload's metrics field, probably need to go or move, and I still need to look at them. The usage texts these lists showed then need another source, which also needs a look. A test should check that rows for PodListWithMetrics and NodeListWithMetrics equal row_record().row(), and that NodeList still uses node_list_row().